The main window's class carries all of the setup page's work itself: the interface language and its flags, the skin and tool style, the tab captions, the code page for tips that are not Unicode, autostart, the first-start options and the check of a remote tips folder. This makes the window hard to read and the setup behaviour impossible to test apart from it. I want that responsibility moved into a controller of its own that the window only connects to. What the user sees must not change: first-start defaults, language choice, autostart refresh, saving on exit.

Today TMainForm builds the setup page in BuildSetupPage and copies values both ways with SyncToSetupPage and SyncFromSetupPage. It writes them out in StoreSettings. It also keeps the interface language (m_language, m_flags, m_tabCaptions, LoadLanguages, ApplyInterfaceLanguage, ShowLanguageChoice), the skin and m_toolStyle, the code page (ApplyTipCodePage, TipCodePageInForce), ApplyAutostart and CheckRemoteTipsFolder. All of this state lives beside unrelated members. It is reached from several of the window's source files, for example from OpenTip and from CurrentArchiveOptions. I plan to lift these into a SetupBinding object that owns the page and the language state. The window keeps only a ConnectSetup method that wires the page's signals to itself.

The binding needs some things from the window. It gets the settings, the store, the paths, the messages and the prompts. It also gets a small host bundle: the window, the page stack, the editor, the image viewer, and a lambda that returns m_plainTextTip. That flag changes each time a tip opens, so the binding asks for it and does not copy it. I could instead give the binding the whole TMainForm and call back into private members. That would only move the tangle, so I keep the interface narrow. Things that belong to the window, such as switching pages, stay in the window. CheckRemoteTipsFolder now returns a bool, and FormShow does the page switch and ATS_TipsShow itself when it returns true.

Order in FormCreate matters. The messages are loaded before any widget is made. At that point the binding does not exist yet, so I build a temporary LanguageState from m_paths.LanguageFolder and m_settings.Language only to find the language file. The binding is created after BuildPages and the editor set-up. m_setup is then taken from the binding's page, because the update check connection and BuildHistory both still use m_setup directly. The later steps run through the binding in the same order as before: LoadLanguages, FillEmptyPersonalSettings, SyncToSetupPage, ApplyCurrentSkin, and later ApplyAutostart.

Several other places need to follow. NameDialog and ShowAbout apply the language through m_setupBinding->Language(). Both are reached only after FormCreate, so the pointer is set by then. ShowWelcome1Click stores through the binding, and FormDestroy syncs from the page through it. The first-start block in FormShow turns into ApplyFirstStartOptions. It must still tick minimize, autostart and start-minimized, sync the page back and apply autostart. The language question is still posted with a zero-delay timer, but to the binding's slot. Autostart must keep using QCoreApplication::applicationFilePath, so a renamed copy is still what the session starts. In BuildHistory, the ArchivePathsChanged connection to ApplyHistorySettings goes away, probably into ConnectSetup with the other page signals. I still need to check that it is really reconnected there. The header drops the moved declarations and members and forward-declares SetupBinding.

Edge cases: FormDestroy and any late signal depend on m_setupBinding still being alive. It is parented to the window, so it should live as long as the window, but I want to confirm it is not used after children are torn down. The code page read by OpenTip and CurrentArchiveOptions must be the same value the binding keeps in force once the language or the page choice changes.

Tests should build the binding against a fake host with no main window. They should check three things. First, ApplyFirstStartOptions leaves AutoStart, Minimize and Minimized set in the settings. Second, TipCodePageInForce follows the page's choice and falls back to the automatic one. Third, CheckRemoteTipsFolder reports true only when the window should show the tips view. A smoke test of the main window should confirm that start, first start and exit still save the same settings.